The event-handling code is split across several source files, but every message still goes to the global default logger with a hand-written "event_handler.cpp - " prefix. That prefix is now misleading: the RFID, text-input, SDL and raw-keypad messages come from different files. It also means event-handling output cannot be told apart from other output or have its level set on its own. I want all event-handling messages to go through one dedicated logging channel that tags them consistently and can be filtered separately. The message wording and levels should stay as they are.

Right now the RFID handlers, the text-input and key-push helpers, the SDL event filter and the raw keypad handler all call spdlog::debug, info or error directly. Each message carries a literal "event_handler.cpp - " prefix. That string was the only way to tell where a line came from, and it lost its meaning once the handler was spread over several files. It is also fragile: every new call has to copy the prefix by hand. And because everything goes to the default logger, the chatty per-key debug output from this component cannot be turned down without silencing everything else.

I could just correct each prefix to its real file name, but that keeps the duplication and still gives no separate level control. I could also call spdlog::get with a name at every call site, but that repeats a lookup and a null check everywhere. Instead I'll put one shared logger object in a small header under input/ that every event-handler source includes. Each call site then drops the spdlog include and the prefix and calls debug, info or error on that object. How the object is defined and registered still needs writing in the new header. Probably it wraps a named spdlog logger, so the name supplies the tag the prefix used to.

The call sites must keep their levels and their format arguments, such as the scancode and key name in push_event_to_sdl and the requested screen number. The password-field branches must keep logging without the scancode. The RFID printf dump of the tag serial stays as plain stdout output. The same pass in the raw-event file also touches other things: the keypad hash-key constant and a guard in screens() that throws when no screen manager is set. Those are separate concerns, so I'll keep them tidy but unrelated to the logging.

A test should capture output from the event-handler logger and check a few things. An RFID event during hx measuring logs at debug and returns 1. An RFID event off the login screen logs the error text without the old prefix. Password-field key events never include a scancode. It should also check that changing the event-handler logger's level does not affect the default logger.